Frame output can go stale. When the colour levels are rebuilt for a new pixel format, or a new frame buffer is attached, lines whose VDP state hasn't changed are probably not redrawn. The picture should be drawn fresh after either event, so the screen never shows old colours or an empty buffer.

`buildColourLevels` recomputes the red, green and blue level tables from the channel masks, refills the byte-indexed colour table and calls `buildFiveBitLevels`. `attachFrameBuffer` records a new pixel pointer, pitch, width and height. Neither tells the redraw tracking that anything changed. The VDP side now calls `notePictureChange` on changed VRAM bytes, on register writes that matter, on palette entries, on reset, on snapshot load and on the render toggle. These two paths are the ones left. Without them, a line with untouched VRAM and registers would probably keep pixels encoded with the old masks, or never be painted into the newly attached buffer.

I call `notePictureChange` at the end of each function, after the new state is in place, rather than at every caller. These functions are the single points where the pixel encoding or the target changes. Both run rarely, so I mark unconditionally instead of comparing old values the way `writeVRAMByte` does. Re-attaching the same buffer then costs one full redraw, which is harmless. A test should check two things with VRAM and registers left untouched. After `buildColourLevels` with different masks, the next frame rewrites every line in the new format. After `attachFrameBuffer`, the new buffer gets a complete picture.